Our Win32-shaped compatibility header covers only the wait codes. The service control manager and network-enumeration shims coming next need their own error codes, an opaque handle type, and a per-thread last-error value that callers can read and set the way Windows code expects. Without these, that code cannot be written against the usual names.

Today the header defines DWORD and the wait-related constants (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE), and that is all. Calls modelled on service control and network resource enumeration report failure through a BOOL or handle return plus a thread-local last error. So I need the matching codes with their real Win32 numeric values: ERROR_BAD_DEV_TYPE, ERROR_INSUFFICIENT_BUFFER, ERROR_SERVICE_EXISTS, ERROR_NOT_CONTAINER and the rest. Ported call sites can then compare against the familiar names, and any numbers that get logged match documentation. HANDLE as void* gives enumeration and kernel-object calls an opaque type without tying them to any structure.

I only declare GetLastError and SetLastError here. An inline definition would need a thread_local in the header, and I would rather keep one definition in the platform library, in LastError.cpp, which still has to be written and wired into the build. It has to be thread_local so threads do not clobber each other. A test should set a code on one thread, check that another thread sees it unaffected, and check that a fresh thread reads whatever initial value LastError.cpp defines.